The slip editor's line-item section has no grid yet. It is an empty, fixed-height area. Its technical and parts totals never change, and the line items of a loaded slip are only carried along unseen. Users need to see and edit the line items right on the slip. The rows should be priced with the slip's own tax rate, rounding and labour rate. The labour and parts totals, and the slip totals after them, should follow every edit. A freshly loaded slip should show its stored totals until the user actually changes something.

Today the header frame builds a bare gridHost_ inside the line section. applyLineCount sizes it from hard-coded pixel heights for the "5行" and "9行" choices, minus a margin. TecNValLabel and PartNValLabel are never filled from any row data. The comment on held_ says the line items are among the parts kept only so that saving does not lose them. setWorkNames just stores the list. The need is to put the real grid widget, TSlipGridFrame, into gridHost_ and wire it to the frame. The header becomes the owner of the settings the grid computes with.

I place SlipGridFrame1 in gridHost_'s layout and give it the categories after they load. setWorkNames moves out of line so it can forward the names to the grid. A publishLineSettings helper pushes the tax rate, the rounding index (clamped to 0 when no item is selected) and the labour rate whenever those controls change. The rows then always compute with what the user sees. recomputeAll recalculates the rows, writes the tech and parts totals, and calls the host's recomputeTotals_ hook. I also expose it publicly so the host can run it before saving or printing. The visible height comes from the grid's heightForRows, not from pixel constants, so row metrics stay in one place.

The key edge case is loading. The grid's changed signal, and a change of the rounding combo, must not recompute while updating_ is above zero. Otherwise a load would overwrite the stored totals. A change of line count already marks the slip modified. The held_ comment must say that only costs and totals remain unshown. data() and applyData probably need to read and write rows through the grid, with rowTexts building the stored text for each row. A test should load a slip and check that its totals stay as stored. It should then edit a row and check that the totals are recomputed and the slip is marked modified.